Ribbon groups switch to small stacked buttons based on how many catalogue entries they hold. Entries that share a drop-down menu still count one each. Groups with a few big menus therefore shrink needlessly. The layout should follow the number of buttons actually shown, with each drop-down counting once.

Right now buildRibbon decides `small` by comparing members.size() against kLargeButtonsPerGroup. members is every action in the group, including the ones that get folded into a drop-down through flushMenu. A group holding two menus with several entries each can pass the threshold even though it shows only a handful of buttons. Then it wrongly switches to the text-beside-icon style.

I'll count buttons the same way the menu grouping produces them. Walking members, each entry with an empty menu is its own button, and a new button starts whenever the menu name differs from the previous one. This mirrors how consecutive entries with the same menu collapse, so the count matches what gets built. If one menu's entries are not adjacent, that menu counts twice. That is probably consistent with flushMenu, but I need to check. The test should show that a group of menus plus large buttons keeps Qt::ToolButtonTextUnderIcon, and that a group with many plain buttons still stacks small ones.